The struct a caller fills in to ask the platform layer for a font is named `FontSpec`. Its comment describes requested values: the name, and a height where a negative number is the em size and a positive one the cell height. The matcher may substitute a face and only loosely meets the height, so "spec" overstates what comes back. The type should be named for what it is, a request, across the header, implementation, callers and tests.

Today `Font::Create` takes a `const FontSpec&`, but every internal user already names that parameter `request`. That includes `FontRegistry::Create`, `FontImpl::Open`, the `request_` member, `RequestedPixels` and `FontLibrary::Match`. The header comment says an unknown face gets fontconfig's substitute, and the tests expect a positive height to give a cell height only to within 1. So the struct holds what was asked for, not a guarantee about the result. The header's own declaration is the odd one out: it names the parameter `spec`, and `TFont::Handle` builds a local `spec`. I'll rename the type to `FontRequest`. That is better than renaming the variables to match `FontSpec`, because "request" is the word the code already uses. I'll also rename the header parameter and the `TFont::Handle` local to `request`.

This is purely a rename. The fields, their defaults and the registry key of name, height, bold and italic all stay the same, so caching and matching behave as before. Every use has to move together: the `FontImpl` constructor and member, `FontRegistry::Create`, `Font::Create`, `RequestedPixels`, `FontLibrary::Match` in both its declaration and definition, `MessageBox`'s aggregate init `{"MS Sans Serif", -11}`, `TFont::Handle`, and the font tests' designated initializers. I'll search the project for any other `FontSpec` users I haven't listed. No new test is needed. The existing tests, such as the one checking that the same request shares one font, should compile and pass unchanged apart from the type name.